When a conversion fails, the half-written output file stays on disk, and a row counts as converted whenever the converter exits with code 0, even if its output is missing or its messages report an error. Pressing Convert while a stopped conversion is still finishing only shows a message, so the user has to wait and press again. A failed row should leave no partial output behind, but must never delete a file that existed before the conversion. Success should be judged on more than the exit code, and a new batch requested during that wait should start by itself once the old converter has ended.

Today RunEndOfFileStep ignores the event when AddFileBtn is enabled. Otherwise it calls MarkEnded, which treats exit code 0 as converted and any other code as failed, with the last remembered message plus "The converter ended with exit code %1." as the tool tip. On the last row it unlocks the buttons, may shut down the computer, clears the message edit, stops the timer and resets the tray icon. ConvertCurrentFile's error path repeats most of that teardown. StartConversion refuses to run while the process is still Watching, because the stopped converter's end would otherwise be taken as the end of row 0.

I'm replacing the exit-code test with a decision built from what the row knows: its exit code, output path, recent messages and last percent. RowEnd collects these and DecideRowOutcome judges them, so the rule can be tested without a window. ShowOutcome then sets the mark, the tool tip and "100%" for a completed row. If the outcome is Failed, I remove the output, but only when the path is non-empty and OutputExistedBefore is false. That is why RememberOutput now records QFileInfo::exists at command-build time. Even with FreeOutputPath, a file could already sit at that path, and it is not mine to delete. The end-of-batch teardown moves into EndBatch, which both paths share. I still need to confirm that the shutdown-on-completion check survives only for the Completed case.

For the queued start, StartWhenStoppedConverterEnds is checked before the AddFileBtn test. That way the stopped converter's end starts row 0 instead of being recorded as a row's end. I still have to check where the flag is set and cleared, so that it fires only once. Tests should pin down four things: a failed row with a fresh output loses the file, a failed row whose output pre-existed keeps it, a queued batch begins on the old converter's end without marking any row, and the last row ends the batch exactly once.